When a document that declares no language, or declares one we don't support, is chosen in the main window, the language box falls back to English and the "ignore common words" tick is cleared. A German or French page without a lang attribute therefore gets English treatment and its common words go unfiltered. The language should be recognised from the document's own words when nothing usable is declared. English should stay the last resort, and the user should still be able to override the choice.

Right now ChooseLanguageForDocument calls DetectDocumentLanguage with a form-local list of allowed codes and a default of "en". It maps the returned code through LanguageIndexFromCode. When that gives kNoSelection, it selects kEnglishIndex and unticks CheckUncheckIgnoreCommonWords. So an undeclared page always ends up English with common words kept. The command-line path has its own copy of the same constants and logic, so the two drift together. I want one shared choice in a language module: the declared language if there is one, otherwise the language whose single-language common-word lists the first words hit most, otherwise English. Both the form and ApplyAnalysisOptions should call it. The form already holds commonWords_ after startup. The CLI has to load the six lists before it can recognise anything.

Since the shared function always returns a usable position, the form no longer has a "no position" branch. It selects choice.position only if it differs from the current setting, and it always ticks ignore-common-words, English fallback included. That is a deliberate change. The local constants kAllowedLanguageCodes, kDefaultLanguageCode and kEnglishIndex go away. Startup also needs a look: a restored document saved as English probably deserves recognition too. Tests should pin down that a declared language beats the word counts, that a clear majority wins, that too few hits falls back to English, and that words common to several languages count for none.